For small but nonzero k·R, the direct correlation function loses precision. In the sphere-volume term (sin u − u cos u)/u³, two terms of size about 1/u² cancel, leaving about 1/3, so small wavenumbers give noisy values. Results just above the tiny-argument cutoff should be accurate and should join the k = 0 value smoothly. The fast path and the literal per-element reference must still agree to the bit.

Today compute_direct_correlation uses a special case only for |u| <= kSmallArgument (1e-12). There it returns sigma2 and f3 * kOneThird. Everywhere else it uses the closed forms. The closed form for s3 subtracts cos_u/u² from sin_u/u³. Both are near 1/u², and the difference is only about 1/3, so the relative error grows like eps/u². For u around 1e-8 the result has almost no correct digits. I will use the Taylor series in v = u², which is 1/3 − v/30 + v²/840 − v³/45360, for |u| < 0.01. The coefficients will be the doubles nearest each term. Below that limit the next term is far under half an ulp, and when |u| <= 1e-12 the sum collapses exactly to the double nearest 1/3. That means the old separate branch for s3 can go, and only s2 keeps the 1e-12 test.

I am not raising the sin u / u cutoff, because that form has no cancellation. A NaN u fails the comparison, so it keeps the closed form and the NaN carries through. The literal reference used by the bit-for-bit tests has to evaluate the same polynomial in the same order, or the fast-versus-literal comparisons break. My tests will use grids whose u values fall exactly on 1e-12 and 0.01 and on the neighbouring doubles on each side, with several mixtures. I will also check that tiny wavenumbers reproduce the k = 0 value exactly.